Scripts can reach a layer's collision data, but loading static collision shapes from a file through a layer does not stay inside the game's resources. A script should be able to call `layer:ReadInformation_StaticCollision(path)` only for files below the game's Resources directory. Paths elsewhere, or paths that climb with "..", should be ignored rather than read. Circles added with `layer:AddCollisionData` need defined behaviour for the Z group: only the low byte of the number counts, and the user id must be kept. Both behaviours need a test.

Right now `GetLayerCollision` hands a `CollisionLayer` to Lua through the generic `LuaPushObject(s, layer, "CollisionLayer")`. That gives scripts a plain object with no say over what its methods accept. I'd rather the collision layer push itself with `layer->PushToLua(s)`, so its own bindings decide how arguments are checked. That binding file then needs `Collision_Layer.h`. The reader behind `ReadInformation_StaticCollision` has to accept a path only when it resolves under `Game::GetDirectory()` plus Resources. A path with a ".." component should be refused outright, even if it would normalize back inside. Checking the raw text for ".." is simpler and more predictable than trying to canonicalize Windows-style paths that use backslashes.

The test should try three paths in order. The first is a file in the gtest temp directory. The second reaches the same script file as the third, but goes through "Resources\Scripts\..\Scripts\". The third is the plain path under Resources\Scripts. Each call must finish without a script error, because a rejected path is ignored, not raised. Afterwards, only one file's worth of segments should be present. The file holds two segments. I count through `GetStaticLineSegmentsNumber()` minus one, clamped at zero, because the layer probably already holds one segment of its own. I still need to confirm that against the layer setup in the harness. If more than one file got through, the count would be a multiple of two and the test would catch it.

For circles, a script passes a point, a radius, a Z value and a user id. The Z collision is stored as a byte, so -1 must come back as 255 and not overflow in some other way. The id 12 must come back unchanged as `12u`. The test reads these through `GetStaticCircle(1)` once `GetStaticCirclesNumber()` is 2. That probably means an existing circle sits at index 0, which I also want to confirm. The test file needs the collision headers and `<algorithm>` for `std::max`.